The coverage-mask test for 32-bit copies only checks a one-to-one copy. Masked 32-bit copying is the hot path of rendering and is about to be made faster, which will probably split one-to-one copies from scaled ones. The test as it stands would then say nothing about the scaled case. I want the same expectations checked for both: coverage 0 leaves the destination untouched, 255 copies the whole source pixel, and a middle value mixes the colours while the destination's fourth byte survives. Otherwise a speed change could quietly alter what rendered images look like.

Today coverage_mixes builds a source map, a separate destination map and a 3×1 gray mask with coverages 0, 128 and 255. It creates a 3-wide 32-bit GWorld and seeds it from the destination map with a srcCopy Pix_To_Pix. It then runs Pix_To_Port_Deep with equal source and destination rectangles. Only a one-to-one plan is ever built, so only one route through Run_Transfer is tested. I am about to add a fused loop for exactly that case: one-to-one, coverage mask, srcCopy, both maps 32-bit and not the same buffer. I am also rewriting Blend_Pixel32 so red and blue share one multiply. After that, the unchanged test would only cover the new loop. The general row-buffer path that scaled masked copies still take would lose this check.

So I loop over scale 1 and 2. The GWorld is 3 × scale wide, and I sample every scale-th pixel of the first row. Both runs must give d, the mixed value Bgra(100, 99, 126, 9), and s. That ties the two paths to the same blend arithmetic. It also catches the new red/blue lane trick if it rounds differently from Blend_Component or lets a lane carry. The expected fourth byte stays 9, taken from the destination, not 5 from the source. The scaled run assumes the enlargement puts source column i at destination column i × scale, as enlargement_fills_blocks already relies on.

Seeding through a separate map and an extra Pix_To_Pix would now be clumsier inside the loop. I fill the GWorld directly with PixMap32_Fill, using Make_Pixel32 with the same components as d. I should confirm that Make_Pixel32 and Bgra take their arguments in the same order, or the untouched pixel will not compare equal. I attach the scale to the failure message so I can tell which path broke.